The test helper that reads a TIFF through libtiff takes optional out-parameters for width and height that no caller needs. The wanted outcome is that the helper just returns the pixels, which trims dead surface from the test support code as part of a wider tidy-up.

Today libtiff_rgb takes a path plus two optional pointers, width and height, both defaulting to nullptr. After reading the image it writes w and h through them when they are non-null. The CCITT test compares against the returned pixel vector and indexes rows with its own width, so the out-parameters are probably unused everywhere. I still need to search every call site before I drop them, because any caller passing pointers would stop compiling.

The simplest fix is to remove both parameters and the two assignments. I am not turning the return type into a struct with dimensions, because nothing needs them. The local w and h are still used for the read and the pixel loop, so they stay. Other edits in this tidy-up, such as making tiff_type_size file-local, do not touch this helper. No new test is needed: the existing libtiff-oracle comparisons should still build and pass unchanged.